A document keeps raw pointers to its views, and each view must remember to unregister itself. If a view is destroyed without doing so, the document later calls into freed memory. The same happens when one view closes another while the document is notifying views: the closed view is still called in that same pass. A document that is destroyed before its views also leaves those views holding a stale pointer. Attaching a view should last exactly as long as the view does, and a view that has gone away must never be called.

Today COvrelaDoc holds a vector of CDocView pointers, filled by AddView and emptied by RemoveView. UpdateAllViews and SendToViews loop over a copy of that vector. The copy keeps the loop itself valid, but it does not protect the views. If one view's OnUpdate or OnAppMessage destroys another view, the copy still holds the dead pointer and calls it. Nothing ties the registration to the view's lifetime, and nothing tells views when the document dies.

I will make the attachment an owned object: a link that a view holds as a member. Its constructor adds it to the document's list, and its destructor removes it, using std::erase, if the document still exists. The document's destructor sets doc to nullptr on every link it still holds, so a link that outlives its document neither touches it nor reports it. The notification code goes into one ForEachView helper. It snapshots the list, then before each call checks that the link is still in the live list. A view closed by an earlier callback is skipped, and so is a view that detached itself. Both public notifiers use this helper. I keep the simpler copy-and-loop approach only for the snapshot, because without the membership check it is exactly what fails now.

AddView and RemoveView go away, so the declarations, the callers and the test fixtures need updating. Tests should pin down four things: a view is told only while its link exists, a view closed by another during a plain update or an edit's messages is not called, and links whose document is gone report no document and destroy cleanly.